If the saved main-window position in the user's registry settings is shorter than expected (truncated or written by something else), the frame still treats it as valid and can open as an empty or tiny window. A short value should count as missing: fall back to the older rectangle or the default size.

RestorePlacement reads "MainPos2" into a WINDOWPLACEMENT and, failing that, "MainPos" into a RECT, both through ReadUserValue. That read apparently reports success even when the stored value holds fewer bytes than the buffer, so the rest of the zero-initialised struct stays zero. We then force length and maybe showCmd and apply a placement whose rcNormalPosition may be all zeros, which gives an empty window. A short "MainPos2" also blocks the fallback to a good "MainPos". I don't want to tighten ReadUserValue itself, since other callers may rely on partial reads. Instead I'll add ReadUserRecord on CVOSApp, declared next to the other readers. It is backed by a registry helper that succeeds only when the value fills the record exactly, and RestorePlacement uses it for both names.

Tests should write truncated values with WriteUserValue and create the frame. A 20-byte or one-byte placement alone, or an 8-byte rectangle alone, must still yield a window larger than 100 by 100 that is not the saved rectangle. A 43-byte placement together with a full 16-byte rectangle must fall back and apply the rectangle exactly.